A long-running watch mode for vantrel-report is wanted: it turns every result file that lands in a directory into a PDF and keeps running. Today, SIGTERM or SIGINT kills the tool at once, so a file half produced can be lost or left in a broken state. An ending signal should instead let it finish the file in hand, then stop.

Today OnSignal calls RemoveTemporaryFilesNow, puts back the default action with std::signal(signal, SIG_DFL) and lets the signal end the process, so the caller still sees the signal as the cause of death. That suits one-shot runs. A watch loop that is in the middle of a file needs the opposite: take note of the signal and stop at a clean point. I will keep a file-scope pointer to a volatile std::sig_atomic_t. When it is set and still 0, the handler stores 1 and returns, and the loop checks that flag between files. DeferEndingSignals stores the pointer and installs the same handlers through RemoveTemporaryFilesOnSignals. That way the cleanup path and the one-shot commands stay as they are.

One edge case matters. A second signal that arrives after the flag is already 1 falls through to the old path, so an operator can still force the tool to stop. RunWatch has to call DeferEndingSignals before its loop and check the flag. On the first signal, the handler only reads the pointer and reads and writes the sig_atomic_t, which keeps it simple enough for signal context. A test should send one SIGTERM and check that the current file is finished, moved into done/ and the exit is normal. A second test should check that another signal ends the process by that signal.